When the program is installed system-wide under /usr and someone runs it as root, anything it saves is written straight into the packaged program folder. That files the package manager owns. Whoever runs the program, saves from a system-wide install should go to the per-user copy.

Right now writePath returns the path inside the program folder in one case. No overlay copy of the file may exist yet, the testing read-only switch must be off, and canWriteInto must accept the target folder. Only if that fails does it use the overlay under overlayDir. For an ordinary user, /usr is not writable, so the fallback kicks in. Root can write there, though, so its saves land inside the installed tree. Checking write permission alone cannot tell these cases apart. I add a helper, installedSystemWide, that looks at where the folder sits. It makes the path absolute, cleans it, and matches /usr itself or anything beginning with "/usr/". A plain prefix check on "/usr" would wrongly take in "/usrlocal". Cleaning makes "/usr/lib/../lib" count as /usr. /opt and home folders still write in place.

The helper probably needs a declaration in the header, since the test calls it directly. The test should cover the classification table. It should also set the program dir to /usr/lib/pergolan and check that writePath points at the overlay path.